When a room is open for write elsewhere while the room index is queried (a new room not yet closed, or an existing room being edited), the index can't give a real answer for it. It reports that room as a hit at every point, even far from where it is, until the room is closed. Callers asking what lies at a point then get rooms that aren't there. Rooms open for write should be measured as they are at the moment of the query. If they change again before closing, a later query should reflect where they finally end up.

Today the index reads a room's outline by opening it. If a room is already open for write when a query runs, the index can't measure it. The current code handles that by treating the room as a candidate everywhere and measuring it on the first query after it closes. The existing test pins exactly that: while `far` is open and reshaped, `candidatesAt` at (200, 200) still returns it, and only after `close()` does it show up at (50, 50) and disappear from (105, 105). For a point query that is a wrong answer, not merely a loose one. Anything built on the public query sees a phantom room wherever it looks.

The underlying cause is probably that opening an object for read while it is open for write elsewhere fails. The index gives up on measuring and falls back to "anywhere". I want the index to get at the room's current points even in that state, presumably through an open mode or access path that is allowed alongside a writer. Then it can build the outline from the live data. I prefer this to keeping the wildcard and filtering later in callers, because every caller would have to repeat that filter. The "still a candidate" state would also keep leaking into rectangle queries.

The tricky case is a room measured mid-edit that then changes again before it closes. If the index caches the intermediate outline and treats the room as clean, the final shape is lost. So measuring an open room must not clear whatever marks it for re-measurement when it is modified or closed. The close, or modification notice, still has to invalidate the entry. Freshly appended rooms need the same treatment. A room measured while still open for write must also be re-checked after it closes, even if nothing moved, and must not end up counted twice.

The test should move from `RoomSpatialIndex::candidatesAt` to the point-sized query through `acedIndexedEntitiesIn`, which is probably what callers actually use. The count check should use `acedIndexedEntityCount`, as the preceding test already does. A small helper that queries a degenerate rectangle at (x, y) keeps this readable. The test name and comment also need to say the new thing: rooms are measured as they are.

What the test has to pin down is this. The fresh room is found at (5, 5) both before and after closing, and (50, 50) stays empty. While `far` is open and reshaped to the square at (40, 40), it is found at (50, 50) and no longer at (105, 105). That proves the old position was dropped and the wildcard is gone. Then I translate it by 200 in x with `transformBy` before closing. After close, (50, 50) must be empty and (250, 50) must return `far`, which proves the mid-edit measurement was refreshed. The indexed count stays at 2.